The synthesizer reads every sample of the sound font into memory when it starts and reserves 256 voices. A guitar needs only a few hundred kilobytes of samples and far fewer voices, so most of that memory is wasted. It should load only what is played, without the audio thread ever waiting on the disk when a program changes.

Today SynthEngine sets only synth.gain before it creates the FluidSynth synth, so the whole font is read at sfload and the default polyphony of 256 holds memory that six strings never use. I can cap polyphony at a constant sized for six ringing strings, two layers each, with room to spare. I can also turn on dynamic sample loading so a preset's samples are read when it is selected. The catch is that selection happens in send, on the audio thread, which would then block on disk I/O. So I pin presets ahead of time: after a successful load, bank 0 program 0 and percussion bank 128 program 0, which is what a reset selects. I also add prepare, which the non-audio caller runs before forwarding a program change. It asks fluid_synth_get_program for the channel's current bank and pins that bank with the new program.

The load-failure branch now has to return early so pinning never runs with a bad fontId_. prepare ignores anything that is not a program change, and anything sent while the engine is not ready. If the font lacks the program, pinning fails quietly, which is fine because the channel keeps its preset. The callers that forward MIDI still need a look so they call prepare before send. Tests should check that prepare on a non-program message or an unready engine does nothing, and that a program change after prepare still sounds.